Every request to /api/passes and /api/events decodes the whole requested archive range again and rebuilds the JSON, so these endpoints are slow on large archives. They should be served from a cache, the way other expensive responses are. They must never go stale: after a new capture is imported while the server runs, passes, events and stations must show the new data at once.

Right now the passes/events handler does everything inline on each request. It acquires a store and runs a PassSplitter and a LimitEventScanner through a CaptureDecoder over DecodeArchiveRange. It discards the store on an ArchiveError or a result error, then formats either the limit event lines or the pass objects. I plan to move that body into its own member function and wrap the call in the server's existing Cached helper with a 24-hour lifetime. The key is "events " or "passes ", then the raw from and to parameters, then range.station, so different queries never share an entry. The early "[]" reply for events without a limits table stays ahead of the cache. I also need to add a map include.

The main risk is stale data, because a long lifetime is only right if imports clear the cache. I still need to confirm that the import path invalidates these entries. I also need to confirm that a throw inside the lambda stores nothing. The test pins this behaviour. It imports one pass at ALPHA and serves with a Batt Volt limits line so that events exist. It counts one pass, at least one event and one station. Then it imports a second pass two hours later from BRAVO and expects two passes, more events and two stations.